When a locked file blocks replacing a whole file set, the error names the file and the reason in Italian. Replacing that single file should fail the same way, with exactly the same message. Users should get one consistent explanation whichever replacement path they use.

The test for a file that cannot be replaced locks the last file of the set through a holder. It skips outside Windows. It then checks that `replace_file_set` throws a `FileSystemError` whose message is "Impossibile sostituire" followed by the quoted UTF-8 path, then ": " and the case's reason. Nothing checks what `replace_file` does when it hits the same locked file. Its wording may differ from the set path, or it may lack the reason entirely. I want both operations to report failure identically. I still need to look at how `replace_file` builds its error, and I probably need to make it share the formatting with the set path.

In the test I build the expected message once and compare it against both calls. Then the two paths cannot drift apart without a failure. While the holder still locks the file, the test calls `replace_file` on the blocked path with new content, "nuovo". It must throw with the same message, and `ADD_FAILURE` fires if it succeeds. After the holder is released, the existing check for the old set and nothing else must still pass. That also pins down that the failed single-file replacement leaves no stray temporary files behind and does not change the old content.